When the application quits, or the user wants every download stopped, transfers in progress have no way to end at once and report failure. Any transfer that does not complete should count as a failure, including when everything is cancelled or the application is quitting. That way callers never mistake an interrupted download for a finished one.

Today each QtDownloader transfer waits in its own event loop until it succeeds or fails with one of the existing reasons, such as Stalled, TimedOut or TooLarge. If the application quits, that loop returns without the transfer having finished. Nothing can end all transfers on request either. The header comment promises that Download never throws and that loops may nest, but it says nothing about these cases. I want a Cancelled failure kind. I also want a CancelAll override on the downloader interface, which gets a default no-op so other implementations keep compiling.

In the implementation, I'll keep a list of running transfers with the innermost last. CancelAll fails each one. It should iterate over a copy, because failing one transfer can end another's loop. Run should treat "loop returned but not done" as Cancelled, which covers both a quitting application and a loop that never runs. The test fake needs a cancelled flag so the tests can check that a cancelled download fails and leaves the target file untouched. The wrapper that callers use also gets a switch, so it refuses to start new downloads once cancelled.